When an item's last download attempt fails, the observer is told nothing specific about that failure. The reason is only carried as a status reason, and the terminal prints it from the status panel. Failures should be reported once per item, with their reason, and the test observer's log should record them so tests can check them.

Today the test ObserverLog records file, status, progress, tip, list changes, boxes, close, done outcomes and refused lines. A failure's reason only reaches a window through the status text and its reason, which the terminal's DrawStatusPanel prints once. The observer interface is gaining a per-item failure callback. The core calls it after the retries, whenever the FailureReason's cause is not None. The terminal prints the item's name, URL and reason text there, and its status panel keeps only waits. The test log should hold these events too. Otherwise tests cannot tell a failure from a plain "done:dropped" or a status change, and cannot check the reason text.

I override OnItemFailed in ObserverLog to add "failed:<name>:<reason>", using GetDisplayName and reason.text, and I extend the header comment to match. Tests should pin the order: probably "failed" comes before the item's "done" or removal. They should also check that a network failure retried CONNECT_RETRY times logs "failed" once, not per attempt, and that a clean fetch logs none.